The server lists the folder's file names exactly as they are stored. On a Linux host those names are UTF-8, but the Windows clients store a file under the bytes of their own code page. So a name like "Notes de versió.txt" arrives as other characters, and letters that Windows treats as the same file do not clash as they should. Operators need a way to tell the server which code page the clients use, windows-1252 or 850. The server should then list names in it, drop names it cannot hold, and take requests in it.

Two smaller needs come with this. The request log should optionally come out in the combined log format that standard web log tools read. And a --page path with an empty, "." or ".." part must be refused, because nginx and the clients would fold it into another path.

The command parser knows a fixed set of options. It keeps the names in kOptions for suggesting near misses, and a takesValue test decides which options read a value. --page is checked only by IsPlainPagePath, which limits the characters but accepts "//llista", "/x/../llista" or "/llista/.". Nginx and every client fold those into "/llista". The server takes them as written, so the exported snippet and the served page would not meet at the same place. I want a second check, IsCanonicalPagePath. It accepts "/" alone and otherwise splits the path on '/' after the leading one, rejecting any empty, "." or ".." part. A trailing slash counts as an empty part, so "/llista/" is refused too. Its error names the offending value.

For code pages I add --names. It stays a string in command.names, so the parser and the rest of the program share one lookup, FindCodePage. The parser rejects an unknown name and lists KnownCodePages() in the message, so the message cannot drift from the table. Keeping the string rather than a pointer leaves ServerCommand plain. Main resolves it later, and an empty string gives nullptr, which means names go out as stored.

--log-format works the same way. FindLogFormat validates it at parse time and main calls it again when filling ServeSettings. The value has already been checked, so that second call cannot fail. The usage text grows to show both options on the serving line and --names on the export line, with a paragraph for each.

Mode interactions need care. --new-key and --sign serve nothing, so giving --names or --log-format with them is an error. I track namesGiven and logFormatGiven like the other "given" flags. The combined message now names --names. It does not name --log-format, though giving it also triggers the error. --export writes files, so it does use --names, and ExportPublication takes the code page. It does not use --log-format, which joins --listen and --timeout in the export refusal.

I also extend kOptions with the two new names so a mistyped "--name" still gets a suggestion. Elsewhere ReadPublication gains a code page parameter placed before quietNs, so any caller that passes quietNs positionally has to be checked. Main also warns once when names outside ASCII go out without --names.

Parser tests should pin several things. "//x", "/x/", "/x/./y" and "/a/../b" are refused for --page, and "/" and "/a/b" are accepted. --names windows-1252 and --names 850 parse, and an unknown value fails with the list of known pages. --log-format accepts only farnolix and combined. Either new option is rejected with --new-key or --sign. --log-format is rejected with --export while --names is allowed there. Both the "--names=850" form and the separate-value form should work, and a bare --names at the end should report that it needs a value.